When a batch runs in its small output window, closing that window only hides the output: the batch goes on unseen, and the conversion window that started it keeps waiting. Closing the window while the batch runs should stop the batch, just as Cancel does. Batches also run in the shared work folder, so files that segyread and segyhdrs leave there (`header`, `binary`) can clash with another run's files or the user's. Finally, the output shown should name the user's files, not the temporary files written beside them.

Today RunBatchShown creates a BatchOutputWindow, forwards each output piece to it, and runs the batch in cx.sv.work_folder. The window has no closeEvent, so a user who closes it simply loses sight of a batch that keeps running. The only stop is the caller's BatchWait::cancelled, which comes from the WorkGuard run, as in Su2SgyWindow's run->stop_check(). I'll give the window an on_close_while_running callback and call it from closeEvent. In RunBatchShown that callback sets a local `closed` flag that the combined cancelled check reads, and it also calls stop() on the parent's direct-child WorkGuard. That way the caller sees run->stopped() and reports the stop rather than a failure. The parent is held through a QPointer because it may already be gone. finished() clears the callback, so a close after the batch ends (including the automatic close) stops nothing.

For the folder, I'll make a fresh mkdtemp directory under the system temp path, falling back to /tmp, and remove it with remove_all when the call ends. If it cannot be made, the call returns an outcome that explains why, without running anything. Callers now pass absolute paths (BatchPath), which still needs a check for every caller.

Names: callers pass StandsFor pairs mapping a temporary to the user's path. UserNames rewrites each streamed piece and the final r.output, and finished() replaces the pieced-together text with that whole output, so a name split across two pieces still comes out right. Tests should pin down three things. Closing the window mid-run cancels the batch and stops the guard. The run folder is gone afterwards. Temporary names never appear in the outcome or in the window.